The deep search's move generator test checks every generated move against the rule book's own legality questions. The rule book and the generator are about to take their movement facts (steps, slides, which lines a piece uses, where the coin may follow) from one shared source. After that, agreement between them proves little. The test should still catch a generator that emits a move twice, staged parts that disagree with the full list, and make/unmake that drifts from the game's own move execution. The recorded leaf counts should also guard the knight and lance drop restrictions.

Today the test file builds each position's move set twice. The first set comes from_rules, which scans every origin and destination through is_legal_move, can_promote, may_stay_unpromoted, has_no_board_move and the hand slots. The second comes from_generator, which turns Position::generate output into tuples of column, row, destination and promote flag. compare asserts that the two sets are equal, then runs compare_stages, and the seeded-play loop also replays each move through the game. The perft test says its counts were recorded when that comparison held.

The reason to change it is the work in the other files. The rules code is dropping its hand-written straight_clear, diagonal_clear, gold_step and king_step, along with its own coin arithmetic. It will ask coin_may_follow and the shared movement header instead. The deep generator is dropping its private Delta tables, slide_dirs, in_zone and may_stay for move_tables(). The evaluator takes slide_lines from the same place. Once both sides of the comparison read the same tables, an error in a table shows up on both sides and the comparison still passes. Keeping from_rules would cost a large scan over 60000 random setups plus seeded play, and it would only be testing the tables against themselves. I could keep it as a cheap sanity check, but that would suggest an independence that no longer exists. So I am removing from_rules, from_generator and the Key tuple. I am also dropping the includes they needed, tuple and core/rules.h.

What still catches real bugs is the generator's internal consistency and the fixed leaf counts. I am renaming compare to check. It builds the Position once, generates into moves, and collects each Move::key() into a set of uint32_t. It asserts that the set is as large as the list, so a move generated twice fails and the message names the position index. It then calls compare_stages with the same Position and the previous list, as before. The test name changes to say what it now holds: the stages and make/unmake on random positions and seeded play. The seeded loop that plays each move through the game itself stays as it is.

One thing I need to confirm is that key() really separates every move the old tuple separated. That means a promoting and a non-promoting move along the same path, drops of different kinds onto one square, and the pass. If two of those shared a key, a real duplicate could hide, or distinct moves could look like duplicates. Probably key() packs origin, destination, promotion and drop kind. I will check that before relying on it.

The rules now have to be pinned by perft, because nothing else independent does it. The existing start and midgame counts do not cover a hand holding knights or lances, so a broken drop-row restriction could slip past them. I am adding a position built from the start with one KNIGHT and one LANCE in each side's hand, taken with UPPER to move. Per the comment on it, the rows these pieces may not be dropped on are empty for both sides in this position. A generator that forgot the restriction would therefore produce extra drops there, and perft would count them. Two plies bring in both sides' hands. The expected counts are 102 at depth 1 and 10191 at depth 2, to be recorded against the game's own legality answers. I am also rewording the perft comment so it no longer points at a comparison "above".

Beyond this file, the rules and generator rewrites are what make this necessary. The perft numbers should stay unchanged through them, and that is the real test of the refactor.